In the referee editor list, the name and country-code columns come out at the wrong widths, and the row text is laid out to match. They should be 250 and 60 pixels, with the country-name column at 160. Today they seem to pick up the referee record's field lengths instead. The header and the row cells must agree, or the list looks broken and is hard to read.

The anonymous namespace at the top of the file declares kNameWidth = 250, kCodeWidth = 60 and kCountryNameWidth = 160. GetListText passes them to TRowMarkup::Cell, and SetupColumns passes them to AddColumn. Both are member functions of TEditorReferee. The referee record probably has its own kNameWidth and kCodeWidth, the field lengths, visible in class scope. Unqualified lookup inside a member function searches the class and its bases before the enclosing namespaces. So those two names resolve to the record's lengths, not to the pixel widths, and the compiler gives no warning. kCountryNameWidth has no counterpart in the class, so it probably resolves correctly already.

I could try to qualify the namespace-scope names. That depends on where the unnamed namespace sits, and it stays fragile if another base class later adds a like-named constant. Renaming the pixel widths so they cannot clash is simpler and easier to read. I will rename all three to a Column suffix so they stay consistent, and add a short comment explaining why they must not share the record's names. Other editor objects that declare column widths in the same way probably have the same trap and still need a look. A test should check that SetupColumns produces headers of 250, 60 and 160 after the base columns, and that the cells from GetListText use the same widths.